When the HUD is switched off with F4, pausing the game shows nothing at all, so a paused game is indistinguishable from one that has frozen. The "Paused" text should stay visible whatever F4 says, while every other on-screen text keeps hiding with the HUD as it does today.

Today drawPausedText builds the layout with pausedLayout and hands it to drawHudLines. Every text draw goes through renderTextView, which returns early when showHud is false, so "Paused" disappears along with the rest. I don't want to touch the showHud check itself, because the existing test that nothing is drawn with the HUD off must still pass for "Game Over" and the status lines. Toggling showHud around the call would also work, but it is a global flip-flop and easy to get wrong. So I'll split the text renderer: renderTextView keeps the check and delegates to a variant that always draws, and drawPausedText calls that variant directly for the single line pausedLayout produces. Paused placement above end text stays pausedLayout's job.

The test turns the HUD off and sets screenWidth and screenHeight to 400 by 200. It then draws paused text into an offscreen target and checks that a meaningful number of pixels, more than 200, are lit. It restores the screen size afterwards, so other tests are unaffected.